The unit-test fixtures that drive the player's commands each build the same object graph by hand: a module registry with the fake stream module registered, a playback engine on a manually paced simulated wave device, a playlist, settings, a shell, the parts bundle and the playlist commands. Each also repeats the matching teardown. The playlist window test is one of these copies, and the copies can drift apart. I want that test to get its engine, playlist, settings, shell and playlist commands from one shared test setup, so that its assertions stay the same while the wiring lives in one place.

Today the playlist window fixture owns the whole stack as separate members. It has a ModuleRegistry, a PlaybackEngine built over a SimulatedWaveDevice with Pacing::manual, a Playlist, Settings, a WindowedShell, a PlayerParts tying them together, and a PlaylistCommands built from those parts. SetUp registers the fake stream module under "fake", points the shell at the window, creates the window, fills the playlist with three "fake" entries and tells the shell the playlist changed. TearDown destroys the window, unloads the engine and tears the registry down. The player commands fixture builds nearly the same stack, only with a RecordingShell, so the wiring is copied and nothing ties the copies together.

The fix I'm going with is one templated rig in the shared test helpers, parameterised on the shell type, since that is the only part that differs between fixtures. It owns the registry, engine, playlist, settings, shell, parts and playlist commands, and it does the fake module registration itself. This fixture then holds a single rig over WindowedShell. Every direct reference changes to go through it: rig_.playlist, rig_.engine, rig_.settings, rig_.shell and rig_.playlistCommands. That also lets me drop the includes for the simulated wave device and the fake stream module in favour of the rig's header. Making each fixture inherit from a common base was the other route. It would have forced one shell type on every fixture, or put a template on every fixture class. A member keeps each fixture free to add its own pieces, such as the ModifierTracker and the PlaylistWindow here, or the PlayerCommands in the other fixture.

Teardown is the delicate part. TearDown here will only destroy the window. Unloading the engine and tearing down the registry are probably handled by the rig when it goes away, and I need to confirm that the rig's destructor really does both, in that order. The player commands fixture used to call PlayerCommands::shutDown and now calls rig_.release() instead. I should check that release covers what shutDown did, and that the rig does not tear down twice when release has already run.

Member order matters for lifetimes. The window takes references to rig_.playlist and rig_.playlistCommands, so rig_ must be declared before window_, and it is. The window is destroyed in TearDown, well before the rig's members are destroyed, so no window message can reach a dead playlist or dead commands. The shell's window pointer is still set in SetUp before create, which keeps the playlistChanged notification reaching the list box.

Behaviour should not change. The entries are still "fake a", "fake b" and "fake c". The fake module is probably still registered under a prefix the engine accepts for those names, which I need to verify in the rig. The engine still needs manual pacing, so that goToNext leaves currentFile at "fake b" deterministically.

The existing tests already pin down what matters, and their assertions stay the same apart from the accessor path. The list and the playlist still follow each other through selection, the up button, invert selection and remove. The registered messages still play the next entry. Closing the window hides it without destroying it and leaves settings.active at 0. If both fixtures pass unchanged on the shared rig, the consolidation is faithful. Any fixture I haven't converted yet can move over later in the same way.